The activation window needs several fixes. Help with no browser installed does nothing. The success dialog does not say which certificate was made or where it was saved. After a refused second run, the serials of the earlier card stay on screen. The issuance-log menu leaves a copy of the log behind when no CSV program exists, and these copies, which hold customer data, stay readable and linger after the window closes. On CardOS cards the progress bar overflows and the window stutters. Users with an English locale still see German. All of this confuses operators and leaves data around.

The frame tests currently pin down much of the behaviour I want to drop. The help test expects silence when no browser can be found. The success test expects only "Die Aktivierung war erfolgreich!". After a second, refused activation it still expects the old hex and decimal serials in the fields. The issuance-log test expects one copy of the log in the temp directory and no dialog when nothing is registered for csv. In the handler, the copy is written before anyone asks the MIME manager for a csv type. That is why a copy appears that nothing will ever open.

For the issuance log, I am moving the `GetFileTypeFromExtension("csv")` lookup, together with its `wxLogNull`, to the top of `evt_menu_ausstellungen`. The handler can then give the short notice and return before reading the log or writing anything. I could have kept the late lookup and deleted the copy on failure. Checking first is simpler and never puts customer numbers and e-mail addresses on disk for nothing. The later test becomes strict: exactly one copy, opened by the registered program, with mode 0600. It also deletes `m_Frame` and expects the copies to be gone, so the window has to clean up its temporary files. Because the test destroys the frame itself, `TearDown` must tolerate a null `m_Frame`.

The show-certificate path gets the same treatment. The copy in `rksvcert…tmp.cer` must have mode 0600, checked with `lstat` so that a link is not followed. When no viewer is configured, the button gives a notice naming `certViewerApp` and leaves no file behind. Help without a browser gives one notice titled "Hinweis" that contains the page name `Registrierkassenpflicht.aspx`, so the operator can still open the page by hand.

On success, the dialog should name the serial in hex and decimal and the full path under the store. Focus should return to the number field for the next card. The copy buttons should put the serial on the clipboard. I guard that check with `wxTheClipboard->Open()`, because a headless run may have no clipboard. The reader poll's status line should report "bereits aktiviert" with the hex serial. A refused rerun must clear both serial fields, so nothing from the earlier card looks as if it belongs to the new one.

The CardOS test covers the gauge and responsiveness. The log must contain " MESSAGE max:range= 32" and no " ERROR " line at all. A 10 ms timer on the GUI thread measures the longest gap, and the test also runs for a second after the worker ends, since the worker's end could still block. The aim is 100 ms, but I assert under 500 ms to leave room on slow machines while still catching a one-second wait. The test also checks that the status line says "Karte nicht entfernen" during the run.

For language, I test the resolution from `LC_ALL`, `LC_MESSAGES` and `LANG`: `LC_ALL` wins, and `C` and `C.UTF-8` mean German. I then build a frame in English and check the title, buttons, menus, combo entries, status text and a validation dialog, switching back to German in a destructor so later tests are not affected. A table-driven test walks the status line through each case: no library, no reader, a non-removable reader, no card, two cards, one unactivated card, and an unknown card type. In every case "Aktivieren" must stay enabled.